When a JSON document is built over a source text that is secret (for example a decrypted plaintext), the document keeps its own copies of parts of that text. Those copies are freed without being cleared. Callers need a way to mark a source as secret so that these copies are wiped when the document is freed, and also when building fails.

Today the JsonBuilder constructor takes only a std::string_view source. start_document allocates a detail::Storage and records that source in it. Nothing tells the storage that the source is sensitive, so any texts it copies out of the source (escaped strings, for instance) are freed with their bytes left in memory. I want the flag decided once, when the builder is constructed, so I'm giving the constructor a second parameter, bool secret_source, that defaults to false. Existing callers then keep their current behaviour. The builder stores the flag in secret_source_, and start_document copies it into doc_->secret next to the source.

The actual wiping probably belongs in StorageDeleter or Storage's teardown, and that still needs a check. Because doc_ is a unique_ptr using that deleter, a builder that fails partway should free through the same path and wipe as well. A test should build a document from a secret source containing escaped strings. It should confirm the document still parses correctly, and check that the copied texts are wiped both on normal release and on a failed build.